The converter reads the project file on its own and probes each listed drawing itself, so what it exports can differ from what the viewer shows for the same project. It should open the project exactly as the viewer does, and that opening must leave the data folder untouched: no files created, no sizes or timestamps changed. Drawings the viewer would not load (beyond its limit) should be reported by name rather than silently exported or dropped. That keeps the converter a faithful, read-only view of the project.

Right now export_project builds the project file path from options.data and project::kProjectFileName. It walks project::read_project, keeps only Drawing items, and resolves each path. It marks a drawing missing when fs::is_regular_file fails, and it remembers the first drawing's path for the site database. None of this goes through the viewer's session, so the converter can export drawings the viewer never registers. It also knows nothing of the viewer's drawing table.

I mean to open a project::Session on the folder and read sources from its state::DrawingTable. For each entry numbered from 1 to count(), I'll use its file_name and its missing flag. I'll keep the first drawing as a number in the table so that site_database_of can take the entry itself. Drawings the session declines come back as status messages that start with project::kNotLoaded. A UiHooks status_message callback can strip that prefix and push the file name into report.not_loaded. The catch is that opening must write nothing. That covers an empty description the viewer would delete, and an index or table built for a drawing that lacks one. This needs a careful look in the session's open path.

The test copies a drawing sixteen times, lists the copies and then "absent.drw" in the project, and adds an empty copy2.sup. It takes a sorted listing of name, size and write time before and after the export. It removes the output, which sits outside the folder, and expects the listing unchanged. It also expects 15 layers, not_loaded equal to copy16.drw and absent.drw, and missing empty. So a drawing past the limit is named as not loaded even when it doesn't exist.